The generated OpenAPI document always lists a route's success response content as "application/json", even when the route answers in another media type. Routes should be able to declare the actual type of their answer, so the spec describes what clients really receive and client generators and readers are not misled.

At present `operation` builds the success response from the route's description object `d`. When `d` has an "answer" key, it calls `json_content`, which always wraps the schema under the fixed key "application/json". Nothing lets a route say that its body is something else, such as plain text or another media type, so those routes come out mislabelled.

The least disruptive fix is to let `json_content` take the media type as a parameter that defaults to "application/json". Every existing caller, for request bodies and anything else, then keeps its current output. In `operation` I pass the type only when the description also carries an "answerType" key, so routes without it behave exactly as before. I read that key with `as_string()`, which will throw if a description stores something other than a string there. That seems acceptable for author-written metadata. I probably also need to make sure the descriptions for non-JSON routes actually set "answerType". A test should pin down both cases: a route with "answerType" lists its schema under that type, and a route without it still lists it under "application/json".